Row imports currently hand every row's values to the import targets as a list of QVariants. That means each stored value is wrapped in a QVariant even when the target database could bind the row store's own form directly. Imports into SQL tables should pass values through in their stored form, so large imports skip that per-value conversion. The dataset-backed target must keep writing the same results.

TDataSetImportTarget::Write walks m_fields alongside a QVariantList. For each non-null, non-empty value it calls SetAsVariant on the field of that name, then posts. Insert and Update open the row with Insert or Edit and then call Write. The import target interface is changing so that Insert and Update take a TStatementValues, a list holding each value in its stored form or as a QVariant. This dataset target has to follow the new override signatures. A dataset field only takes QVariants, so there is nothing to gain here from the stored forms. I just read each value back through Variant(i), which gives a stored one as the row store reads it, and keep the same null/empty skip.

The loop bound becomes Count() instead of size(), still capped by m_fields. I take the value into a local so it is converted once rather than twice. A test should import into a dataset target and check that the written fields match what the QVariantList path produced, including texts and that null values leave fields untouched.